The exact compromise search for the McNemar test is slow. For every alpha it tries, it sums the power over each number of discordant pairs, and for each one it works out the binomial tails again. Only the tails of the most recent number of trials are kept, so moving on to another number of pairs throws away what was already computed. The compromise should reuse the tails of each number of pairs across alphas, give the same results as now, and hold no extra memory once it returns.

`PowerExactMcNemar` already keeps a conditional-beta memo per number of pairs (`pairsMemo_`) while `ExactCompromise` runs. The binomial tails beneath it are not kept that way. `NullTails` and `AlternativeTails` in `PowerExactBinomial` point at the single `tailMemo_` when `regionsInTurn_` holds, and at nothing otherwise. That one memo suits a caller that stays on one N. A compromise that walks across many numbers of pairs at every alpha keeps replacing it.

I will make the choice of memo a virtual hook in the binomial base. By default it keeps today's behaviour: `&tailMemo_` when `regionsInTurn_` holds, null otherwise. `BinomialTails` then takes the pointer in every case, so its comment should say that a null memo keeps nothing. The McNemar override returns its own slot for k while `rememberPairs_` is on and k falls inside the kept range. Any other k, such as one below the first, past the end, or any k when remembering is off, falls back to the base. The `k >= pairTailsFirst_` check has to come before the cast to size_t so that it never sees a negative value.

In `ExactCompromise` I allocate all the slots at once, as the existing comment explains for `pairsMemo_`. Growing the vector would move it and invalidate pointers already handed out. The range is the one ExactPower sums over: from the larger of 1 and `LowerCount(kNegligibleTail)` up to the smaller of n and `UpperCount(kNegligibleTail)`. If that range is empty I allocate nothing, and every lookup falls back. The `Forget` guard has to release both vectors. The header needs the override, `pairTailsFirst_`, and `pairTails_`, which probably has to be mutable because the hook is const. A test should pin the compromise result to what it is without the per-pair memo, and check that the vector is empty once the call returns.